Loop playback and recording click. When a take wraps, the seam between the cycle's last sample and its first lands as a hard edge. Punching in or out does the same. Undo and redo switch layers on and off instantly, and so does muting a layer. Jumping the playhead also clicks, whether by rewind, a phase change, a direction change or a rate change. I want a configurable fade length that smooths every one of these transitions. A length of zero must render and record exactly as today, so existing material and tests stay bit-identical.

Today LoopChannel renders through RenderAdd with no notion of fades. It steps the play position through the stored blocks and adds samples scaled by the effective blend. RecordInput filters the input, extends the recording, resamples into blocks and renders. Nothing is kept past the cycle's end, so a seam crossfade has no material to fade from. Every setter that moves the head assigns the new position, direction or rate directly. That includes SetRate, SetTrackRate, SetDirection, SetPhase, SetTrackPhase, Rewind and RestoreDefaults. The audible output therefore jumps at once.

I plan to keep the fade bookkeeping in a separate ChannelFades member rather than scatter fields through LoopChannel. The header gains the public controls: SetFadeLength, SetSwitchedOn for undo/redo, SetMuted, Sounding, BeginMarginAfterStop and the margin read-outs. Private helpers do the work. The seam needs what followed the cycle's last sample, so the take keeps recording into a margin. That happens when the write cursor wraps inside a limited take. It also happens for one fade length after the take stops, or after a redo during a take hands off to the next one. ReserveMargin takes blocks as needed, and StoreMarginSample writes into them. I will pull the interpolation out of WriteResampled into ResampledValue so the margin path can share it. For jumps, each setter captures a HeadState before the change and calls CrossfadeFrom afterwards, which fades out from the old head. RestoreDefaults calls SetDirection and Rewind internally, so those nested crossfades also need a look.

I want to keep the existing fast path intact. RenderAdd should branch to RenderAddFaded only when the fade length is positive or presence is not steadily at 1. That gives the zero-fade guarantee almost for free. Edge cases include the margin being cut short by a following take or a clear, which should restart it and drop any ghost tail. Reverse and ping-pong reads need ReadFaded to take direction and rate. A layer that is fading out after being switched off must still render, which is what Sounding reports.

Other code has to follow. StereoLoop forwards mute to both channels. MakeLayer passes the track's fade length on. FinishRecording and a CommitRecording during a take start the margin. UndoLayer switches layers so they ramp. Tests should pin down that fade length 0 gives output identical to today, that margins fill to exactly the fade length, that seams, mutes and switches ramp over that length, and that a jump crossfades without a step.